Whenever the catalogue array changes, a page is switched or a favourite is dropped, the pages are rebuilt. Today a rebuild returns every page to catalogue order and forgets the member's chosen sort type, directions and maker filter. The list should come back in the order the member picked, with no sort staying no sort.

At present a catalogue change is followed by PAGE_Term and PAGE_Init. Init starts fresh, so the sort type, every entry of nSortDir and the filter name in szContentsName are lost. Callers could save and restore those fields themselves, but each call site would repeat the same copying. I'll add one rebuild call to the header instead. It saves the three pieces only if the pages are initialised, terms, inits, and on success writes them back and calls PAGE_Sort. A sort type of ePDST_MAX means none, and it must stay none with catalogue order intact. Rebuilding from an uninitialised state is just Init. It returns 0 when Init fails.

The test should check several things. With no sort, order stays catalogue order. A descending title sort survives a change of current page, and so does an earlier sale-day direction, while untouched directions stay NONE. A maker filter survives an added content item, and the new item joins the filtered rows first. After PAGE_Term, a rebuild yields an unsorted build. Callers that currently re-init, such as the launcher start-up path, probably need a look.